Adding rows to the bitmap index makes a separate pass over every input float to reject NaN and ±Inf before the bitmaps are computed. On large batches that extra full read of the data is real cost. We want the finiteness check done during the pass the index already makes. Non-finite input must still panic with the same message and leave the index as it was.

Today BitmapIndex::add calls assert_all_finite over the whole buffer, then runs top_bits on each row in parallel_for. That means every value is read twice. The top_bits kernels already load each float to build its order key, so I can test the exponent bits there. A value is non-finite exactly when (bits & 0x7f800000) equals 0x7f800000, which covers NaN and both infinities. In the portable kernel I memcpy the float to get its bits, OR the comparison result into a flag, and return whether the flag stayed zero. The AVX-512 kernel does the same with a cmpeq mask. The KernelTable entry changes from void to bool, and the header comment has to say that non-finite input still gives some bits but returns false.

In add, each worker ANDs the results for its rows and stores false into a relaxed atomic if any row failed. After the loop, if that flag is false, I shrink words_ back to old_len and then panic. I must not touch n_vectors_ before the panic, so the index keeps its old state. A test should cover a NaN, a +Inf and a −Inf placed in a later row. Each must panic and leave size() and the stored words unchanged. The test should also check that finite edge values such as ±0 and denormals are accepted.